The media description on a simulated source is reachable as `spec`, the same word the host uses for item and take settings. Code that reads a source's type, file, sample rate, channels or bit depth therefore reads oddly next to code that already calls a `SourceSpec` "media". I want that field named `media` everywhere: the source itself, the API shims, the host dump and the tests. Behaviour must not change; only the naming becomes consistent and unambiguous.

Right now `Source` keeps its `SourceSpec` in a public member called `spec`. Every getter reads through it: `GetType`, `GetFileName`, `GetNumChannels`, `GetSampleRate`, `GetLength`, `GetLengthBeats`, `GetBitsPerSample`. So do `SetFileName` and `Duplicate`, which passes it to `host_.add_source`. Outside the class, the reaper shims for type, sample rate, channel count and bit depth read `live->spec`, as do `describe_source` and the tests. Meanwhile `Host::dump` already binds `source->spec` to a local named `media`, and a test builds a `SourceSpec` called `media`. Worse, `add_item`, `add_take` and `add_source` all name their parameter `spec` whatever its type. The word says nothing about which spec is meant. I rename the member to `media` and give the host parameters names matching their types: `item`, `take` and `media`. I also rename the test fixture's `ItemSpec` local to `options`.

The one subtle spot is the constructor, whose parameter is also called `media`. In `media(std::move(media))` the member is initialised from the parameter, which is well defined. Still, the parameter shadows the member inside the body, so the body must stay empty or use `this->`. Because the old name will no longer exist, the compiler will flag any reference I miss, though other files probably use it too and each needs a look. No behaviour changes. The existing InsertMedia tests, which check type, file, sample rate, channels, bit depth and length through the renamed field, should still pass with only the field name changed.